When the about box closes late, because the step at the box is slow or the machine is busy, the test program's next step can fire during the start-up's final pass of events instead of from the program's own loop. A session end sent then does not reach the main window, so the program never closes. The next step should always run only after start-up has returned.

The fixture drives the program through steps: the first runs while the about box is up, and the next is taken by a poll that should tick from the program's own event loop. If that poll is already overdue when the box closes, it fires in the last pass of events that start-up pumps before it returns. At that point the main window is not yet the target of the program's loop, so a session end sent from that step probably reaches no window and the program keeps running. The fix probably belongs in the fixture or in the forms driver, so that the next step is held until start-up has returned rather than being allowed to tick from whatever loop is pumping. I still need to check where the poll is scheduled.

The test forces the overdue case by sleeping 20 milliseconds in the about-box step. The next step calls forms::testing::endSession and reads forms::ended. If the program has not ended, it calls CloseMain so that a failure does not hang the run. The test then expects that the session end did end the program.